The lock that keeps two checks, or a check and a recovery, off the same storage only looks one loop device deep. When a volume is a loop device over another loop device over a file, the storage at the bottom is neither claimed nor checked. A check can then run while that file or device is mounted or reached through some other loop device. Locking should follow the whole stack of loop devices under a volume, at any depth. It should refuse when any level is mounted or reachable by a loop device outside the stack, and it should hold every level while the check runs. The direct path and the disk service's path should behave the same way.

Today LinuxVolume::ClaimStorage stats the volume and reads the attached loop devices. It picks out "own", the loop device the volume is or holds a partition of. It refuses if any other loop device's backing overlaps the volume itself, or overlaps own's backing. After that it holds exactly one more thing in m_backingFd. That is the backing file through HoldBackingFile, or the backing block device through O_EXCL. If own's backing is neither a file nor a block device, it refuses with "cannot tell what … is attached to". The udisks backend does much the same with its own SameBacking helper. It refuses outright when the backing is not a file.

The cause is that both paths stop after one step. If own's backing is itself a loop device, the O_EXCL open lands on that middle device. A loop device claims nothing below it, so the file at the bottom stays free. Another loop device over that file is never compared against anything but the volume itself and own's immediate backing. A mount of an intermediate link is not looked for directly either. The header comment describes one level and the code matches it, so the gap is real and not just a comment out of date.

I want the walk and the policy written once, in the shared loop module, so both paths get the same answer. StorageChainOf starts from the volume's identity and keeps mapping a block device to its loop device (or the loop whose partition it is) and then to what that loop is attached to. It stops at the first link that is not a loop. An unknown backing still fails with the same "cannot tell what … is attached to" wording. Loops are never attached in a cycle, but a corrupt listing must not spin forever, so the walk gives up past kMostLinks links. ChainInUse then takes the chain, the loops and ReadMountInfo's entries. It reports a loop device outside the chain that reaches any link, or a link that is mounted, and returns an empty string when the chain is free. ChainHold::Take holds every link below the volume: flock for files, O_EXCL for devices. Release lets them all go. I could extend the own/backing logic with a loop inside ClaimStorage, but then the two backends would drift apart again, as they already have with SameBacking against Overlap.

In this file, m_backingFd becomes a ChainHold member. ClaimStorage becomes: chain, mounts, in-use text, then the file's own flock as before, then Take. The early return after the flock for a plain file goes away, because the chain still has to be taken even when it has a single link. If Take fails after the flock succeeded, I have to drop the flock so the volume is not left half-locked. ReleaseStorage calls Release and, for files, unlocks as now. The top comment needs rewriting to describe the chain and mounted links. The udisks backend loses SameBacking and gets the same sequence. Its old refusal of block-device backings goes away, since Take can claim devices.

Edge cases worth keeping in mind: a partition of a loop device maps through WholeDiskOf to its loop. A loop device inside the chain must not count as an outsider reaching the chain's own links. A chain of one link with no loop still needs the mount check. Backing names for block devices prefer the current device node over the kernel's recorded path.

Tests should pin down several cases. A loop over a loop over a file refuses a second loop over that file, and refuses when a middle device is mounted. Two checks of different levels of one chain exclude each other. A failed Take leaves no flock on a plain file. An unresolvable backing, and a chain deeper than the limit, give their errors. Both backends should give the same result on the same setup.